Walking the detected faces a second time with faceDetectorNextFace changes the reported face scores: a still-image score of 30 shows as 60 on the first walk but not as 60 on the next. Each walk should report the same face score, whatever happened on earlier walks.

Right now measureFaceScore writes its result, or -100 for a box too small to score, straight into face->report.faceScore. finaliseFace then rewrites that same field in place. In the non-tracking branch it maps positive scores through, turns 0 and -100 into 0 and everything else into -1, and further on it doubles the value up to 100. Its input and output are the same variable, so each call starts from the last call's result. A 30 becomes 60 and then 100. The tracking branch's -100 check also stops matching once -100 has been rewritten to 0.

I'll keep the raw measurement in a new DetectedFace field, faceScoreMeasured. measureFaceScore writes its result only to that field, and finaliseFace reads from it and recomputes pub.faceScore each time. Adding a guard that finalises each face only once is the wrong fix, because the tracking tallies still have to be evaluated on later frames. Some tests poke report.faceScore directly and must set faceScoreMeasured instead. The doubling test should walk twice and expect 60 and 100 both times. The small-face test should check that -100 lands in the measured field.